Two things go wrong around the word files when another copy of the program or wbk is involved. A quiz saves its results under the list's title, not to the file it read. So a copied file that kept its original's title, or a merged file, writes over a different file, and a combined quiz can overwrite a damaged "複合問題" file. Pasting a mail-magazine code whose word file another program holds open does not name that file or let the learner wait for it. Quiz results should go back to the file they came from. A locked file should be named, with a chance to wait.

Today RunQuiz in the menu does everything after the selection dialog closes. It locks the checked file through ListedFilePath, builds the list, and computes the save path with WordFilePath from list->Title. It locks that path only when it is not the same file as the source. It resets the history when the user changes, then resumes or selects questions and runs the quiz. At the end it throws EFCreateError when there is no path, and otherwise saves to the title's path. Saving by title is the root of the quiz problem. A file "a" whose title is "b" saves over b.wbk. A file whose name only matches its title by luck, such as one in CP932 bytes from a Windows archive or one named "what?", cannot be found again that way.

The selection dialog is starting to remember the real path of each listed item, so the quiz can write back to exactly the file it read. The combined list still needs a destination under its own name. There the quiz has to refuse, with a message naming the file, when that file exists but is damaged, so that lost words are not written over. The updated quiz test pins the wording: "単語ファイル %1 は壊れています。…このファイルには書き込みません。". This is enough logic and enough lock handling that it no longer belongs inside the menu's button handlers. I take RunQuiz's body out of this file, and btK2JClick and btJ2KClick keep calling it by the same name. Patching the title lookup in place would keep the path guesswork the dialog is moving away from, so I don't do that.

For the mail-code paste, btChangeClick calls ReceiveMailCode directly. If another program holds the target word file, the lock failure probably surfaces with no chance to wait. I wrap the call in RetryWhileLocked with the dialogs service and this window, so the held file is named and the learner can try again. The result is captured in a local that starts as CodeInput::Shown. If the learner gives up, nothing is reported as unreadable. Only a real CodeInput::Unreadable still shows "メルマガコードが正しくありません". The scope guard that clears mmMag stays, so the pasted text goes whatever the outcome.

There are edge cases. A source found in a sub-folder or as "x.wbk.bak" is only reachable by its listed name. Whether the source and destination are the same file must still be decided with filesystem::equivalent, or the same file would be locked twice. The "../evil" title must never produce a file outside the folder. I also need to check that RetryWhileLocked lets other exceptions through as before.

Tests should pin several things. Quizzing "a" (titled "b") and "evil" (titled "../evil") records history in those files and leaves b.wbk byte-for-byte unchanged. No evil.wbk appears in the parent folder. A damaged combined file stays as it was, the message appears, and the menu is visible again. A mail-code paste over a locked file should offer the wait and then still report an unreadable code correctly.